The sources don't follow the project's intended layout. One-statement functions such as ScaleToByte, getProgramName and getParameterLabel are spread over three lines. Calls and declarations wrap at a narrower width than the rest of the code wants. Include order doesn't match the sort the project expects. This happens across the plugin, the VST base classes, tests and benchmarks. The whole tree should read in one consistent style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the formatter breaks every function body defined outside a class onto its own lines, even when the body is a single return or call. It also wraps long argument lists early. One example is the dispatcher call in the chunk tests, which pushes its last argument onto a second line. In the plugin file, the kStripFields initializer is column-aligned under a narrower width, so its entries are padded unevenly. The cause is the formatter settings, not the code. So I'd rather adjust the settings: allow short functions on one line, widen the column limit, and sort includes case-insensitively. Then I reformat every source in one pass. Hand-editing individual files would just drift again on the next format run.

The edge cases are mostly in what the wider limit does to wrapping. Some statements that used to wrap get re-split differently. The values array in the ResendSixteenStrips benchmark now breaks mid-list. The conditional return in the held-notes model test joins its if line and continues the ternary on an aligned second line. These look a bit odd, but they are what the formatter settles on, and I'll leave them so that a second run makes no changes.

The include reorder moves gui/widgets/SInfo.h ahead of gui/XDisplay.h. I should check that no header there relies on being included after another one. If one does, the fix belongs in that header and not in a pinned order.

Nothing semantic changes: same casts, same strcpy calls, same table contents. The check is that the project still builds, the existing chunk, MIDI and held-notes tests pass unchanged, and a formatter dry run over the tree reports no differences.